When the monitor kills a parent process that has started listing workers, those workers keep running. A worker that is stuck inside a library call, for example a hung RFC call, never notices that its parent is gone and lives on as an orphan. It holds resources, and on Windows it may also keep the monitor waiting. Every worker a process starts should end together with that process, however the process ends, including when it is killed outright. This should hold on both Windows and Linux, and no child should escape during the moment it is being started.

Today ChildProcess starts the running program's own file again with one argument. On Windows it does this through StartWithOnly, which calls CreateProcessW with DETACHED_PROCESS and only the pipe and error handles inherited. On Linux it starts the child after setting up pipes with pipe2. The destructor ends and reaps the child, but that runs only when the parent is alive to run destructors. If the monitor kills the parent, nothing ends the child. A worker blocked in a library call never reads the closed pipe, so it outlives the parent indefinitely. That is the whole cause: the child's lifetime is tied to a destructor and not to the operating system.

On Windows, the system tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, which the system does when the parent dies for any reason, every process in the job is ended. The job has to be owned somewhere that lives as long as the workers do. WorkerPool is the natural owner, so I introduce a ChildProcessGroup that owns the job handle and add it as a member, group_, of WorkerPool. Worker and ChildProcess then take the group by const reference. There is a race: if I create the process and assign it afterwards, it could spawn or run before it joins the job. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If job creation failed, job_ is null. Assignment then simply fails and the child runs as before, which is no worse than today.

Linux has no job object that a parent holds. The closest mechanism is PR_SET_PDEATHSIG, which the child sets on itself. So the Linux ChildProcessGroup is empty, and a free function EndWithParent is called by the child first thing. RunListingWorker calls it before reading its request. On Windows EndWithParent does nothing, because the parent's group does the work. I considered setting the death signal from the parent between fork and exec. But ChildProcess uses a spawn-style start, and the child-side call keeps both platforms symmetric at the call site.

Edge cases: the parent may die before prctl takes effect. In that case the child is already reparented and the signal will never come. I read getppid() before the prctl call and compare it afterwards, and exit with ExitStatus::Failed if it changed. That needs the exit_status include. PR_SET_PDEATHSIG fires when the parent thread that created the child exits, not the whole process. Workers are started from whatever thread calls WorkerPool::Start, so if that thread can end before the process does, workers could be killed early. This needs a look. SIGKILL is deliberate, since a stuck library call may ignore gentler signals.

Other changes follow from the pieces above. The header declares ChildProcessGroup, with Job() returning void* so that windows.h stays out of it, and declares EndWithParent. The ChildProcess constructor is no longer explicit and takes two arguments. Worker's constructor becomes explicit and takes the group. Any other ChildProcess users will need a group too, and I should search for them. In WorkerPool, group_ is declared after size_ and before running_, so it is destroyed after the workers. That is fine, because ChildProcess's own destructor already ends each child.

A test should start a parent that launches a worker which blocks forever, kill the parent hard, and check that the worker process is gone shortly after, on both platforms. A second case should check that a child whose parent is already gone when EndWithParent runs exits with the failed status rather than continuing.